The optical configuration manager, the classic calibration dialog and the set-up wizard always open with their built-in French captions, even when a language file is loaded. The language file already has entries for them: ConfigTexts 1 to 8, Config2Texts 1 to 8 and WizardTexts 1 to 19. The caption dispatcher only has placeholder comments for these three keys. Each of these dialogs should take its window title, labels and buttons from the loaded language each time it opens, as the main form already does. Otherwise users of other languages see a mix of their language and French.

ApplyCaptions dispatches on a key string. Today it handles "Form" through applyFormCaptions, but "Config", "Config2" and "Wizard" are only comments that describe which table ranges belong to them. So nothing ever writes the language texts onto those dialogs, and they keep their design captions. The tables are already loaded; the mapping onto widgets is the missing piece.

I'll add one small function per dialog in the anonymous namespace, next to applyFormCaptions, and call each one from ApplyCaptions under an exact, case-sensitive key match. Each function takes a pointer from CaptionTargets and returns early if that pointer is null, so a caller that fills in only one target cannot touch the others. Config gets its title from entry 1, its lbl labels from entry 2 onward, and cmd1 to cmd4 from entries 5 to 8. Config2 gets its title from entry 1, lbl from entry 2 onward, and cmd1 from entry 8. Wizard gets its title from entry 1, lbl from entry 2 onward, step1 and step2 both from entry 18, and step3 from entry 19. Indexing lbl by its own size keeps the loop tied to the dialog's real widgets. I do need to check that each lbl vector fits the table range: it must not run past entry 4 for Config or past entry 7 for Config2. Units, signs and option buttons are left alone.

The dialogs need a way to request their captions when they open. Each Form_Load will fill in its own CaptionTargets slot and go through a shared applyDialogCaptions helper. That helper keeps the design captions when the language file gave no text at all, because blank buttons would make a dialog unusable. A single entry that the file left empty still blanks its caption, and the wizard test covers this. I must also check that the new dialog headers make lbl, cmd1 to cmd4 and step1 to step3 reachable from this file.

The tests should check three things. First, for "Config", all eight captions land on the right widgets and Label4 is untouched. Second, a wrong-case key, or another dialog's key, changes nothing. Third, the wizard's captions follow WizardTexts, and Config2 loaded from the real language file shows five distinct, non-empty quantity labels.